When the graphics device cannot be created, or cannot be set up again after a resize, the viewport itself shows an error box and ends the process. It also depends on process-wide device and fog state. That makes it hard to test without death tests, awkward to embed in a benchmark, and it lets a renderer decide the program's fate. Instead, the viewport should report these failures and keep retrying on later frames. The application shell should decide to end the program, with the same error messages as today. Blend types should have names instead of bare numbers, and tests should be able to read back a drawn frame and its draw counters.

Right now the renderer keeps the Direct3D object and device in file-level globals, reached through D3DObject(), D3DDevice() and CheckDirect3D(). Fog lives in globals too: FarPlane, FogColor, FogStart, FogEnd, FogOffset and FogEnabled. When a failure cannot be recovered, FatalAfterRelease shows a message box, releases the device and calls std::exit(1). Because of that, the tests ResetEndsTheProgramWhenNoParametersCanBeBuilt and SetupEndsTheProgramWhenNoDeviceCanBeMade can only be written as death tests against the viewport. The benchmark also has to call SetMessagesHeadless and CheckDirect3D before it can do anything. Overlays pass a bare 0 as the blend argument to DrawPicture.

I am moving ownership into the Viewport. It opens its own graphics object through OpenGraphics(), exposes it through Graphics(), and can drop it with ReleaseGraphics(). Setup, Resize and RenderFrame each return a bool. Fog becomes a member of the viewport. Messages go through a sink, and the Shell wires that sink to its Boxes. The fatal decision moves to the Shell: a failed Setup in Start calls FailGraphics with "Error trying to Create DX Viewport!", and a failed reset in Shell::Resize uses "Error trying to setup Direct3d". Both texts stay as they are today.

I also considered keeping the globals and adding a switch that turns off the exit. I decided against it. It would leave the hidden shared state in place, the benchmark would still need its setup ritual, and a second Viewport in one process would still share a single device. Once the viewport owns its device, a test can build a second Viewport next to the fixture's, and a Shell can build its own after the fixture's viewport is reset.

The edge cases matter. A single display-mode failure still gives the warning "Warning.|Hardware Mode no availible...Trying software mode", and Resize still succeeds. With two failures, Resize now returns false with that one warning, and DeviceLost() stays true. On the next frame, if the display mode fails twice again, RenderFrame probably tries the reset again, returns false and draws nothing. The frame after that, with no more simulated failures, should reset the device and draw the one tagged triangle. Setup without a current GL context must return false and leave Device() null. In that state RenderFrame returns true, because having nothing to draw with is not a failure. The same applies after ReleaseGraphics().

Other code has to follow. The Shell constructor hooks up the message sinks, Start and Resize check the return values, and the font loader hands back its error text for the shell to show. The benchmark drops the message-box setup and skips the run if OpenGraphics or Setup fails. Blend bytes get a BlendMode enum, with BlendModeOf to read a stored byte and BlendByte to write one. Header BlendType values built in the benchmark and the DrawPicture call in the overlay test switch to these names.

The tests should pin down several things: the retry sequence with its draw counts, and the failed setup without a context. They should keep death tests only at the Shell level, with headless boxes. Each of those bodies ends in std::exit(4) so that a missing exit shows up as a wrong code. They should also check that ReadFrame returns the full kSize-by-kSize RGBA frame, with the quad's colour in the centre and the clear colour in the corner. Counters() should alias the device's stats and read as zero once graphics are released. Finally, the tests should confirm that the byte values 0, 1, 2, 10 and 11 map to the right modes, that the top two bits are ignored, and that every mode survives a round trip.